The benchmark tool can only extract an entire archive, so there is no way to time pulling out just a few named entries, which the application does support. I want a bench subcommand that takes an archive, a destination and one or more entry names and extracts only those. The bench process should also handle local time the same way the GUI and CLI entry points do, so its timings stay comparable.

Today main in the bench tool recognises compress, extract, list and test. Anything else falls through to the usage text and exits with 2. Extract always runs the whole archive through handler.extractArchive. The handler now has extractEntries(archivePath, entryNames, destinationPath, password), which builds an extract request and fills in its entryNames. So the bench only needs a new branch: when there are at least four arguments and the first is "extract-entries", argument 1 is the archive, 2 is the destination, and everything from 3 onward, via arguments.mid(3), is the entry list. The branch comes after the exact-size extract check, so plain "extract" with three arguments still behaves as before. The header comment and the usage message both get the new form.

The other entry points now call CompressionHandler::pinTimeZoneForArchiveWork right after the allocator tuning and before the application object is built. On Linux it sets TZ to :/etc/localtime when TZ is unset and that file exists. I call it in the same place in the bench so it behaves like the GUI and CLI. Password parsing is probably stripped from arguments earlier, but that still needs a look. Tests should check that the named entries land in the destination and that a call with only three arguments still prints usage.